Loading the table layouts today reports failure through a side channel. The reader takes four separate table pointers plus a fatal-stop object that carries a ready-made message string, and for an unknown column type that string has a trailing newline baked in. Callers and tests have to juggle all of this just to learn why a layout was rejected. What is wanted is a reader that fills the game's tables as one unit and reports a structured reason that can be inspected, with its message text free of formatting. Printing stays with the loader that talks to the user.

Right now ReadLayouts takes bgroups, fpools, geteams and alsteams as four RecordTable pointers and a FatalStop. ParseColumnLine calls fatal->Raise with either "Missing col type for column \"name\"" or "Unknown col type: x\n", and that newline exists only so an empty line follows when the message is printed. That mixes presentation into the parser. It also leaves callers checking a raised flag that is separate from the return value.

I'll have ReadLayouts fill a GameTables and set a LayoutError. The error holds a kind (none, missing type, unknown type), the column name or the type letter, and a Text() method that builds the message. I prefer a plain value over keeping FatalStop with a different message because then the data can be inspected and the empty line moves to LoadLayouts, the one place that prints. I'll split LoadLayouts into a ReadLayoutFile that prints nothing and a LoadLayouts that takes only the tables and messages and prints the reason. Each test expectation for an unknown type loses its trailing newline. A type written as '\r' still produces "Unknown col type: \r".

This fuzz target has to change with it. It should construct a GameTables and a LayoutError, and bind the four tables by reference so the layout and accessor checks after it stay the same. The invariant it checks changes from "false exactly after a fatal stop" to "ok exactly when the kind is kNone". It still checks that a failure has a non-empty Text(). That holds because every failure path sets a kind, and Text() of either kind always produces text.